Today an asset library can only be filled from a manifest by hand. The asset system has no shared way to turn a manifest or an asset bundle into the right library, whether that is a registered library class or a plain one. While preloaded assets load, nothing reports progress, so a loading screen cannot show how far along it is. The rules for which request finds which asset type, and when a file is re-read, are not written down. I want libraries built the same way from manifests and bundles, progress reported during a load, and those lookup rules documented.

Right now the library class declares the id-keyed tables that a manifest fills, a virtual load taking a completion callback, isLoaded and the loaded_ flag. The asset loader needs to open a library by name, either from a manifest file or from a bundle. If a manifest or a bundle's "library.json" names a "libraryType" registered through Assets::registerLibraryType, the library must be that class. Otherwise it is a plain library built from the entries. A bundle with no "library.json" becomes a plain library of byte assets, one per entry. I'm putting both constructions on the class as static factories. They return null when the type is unknown or "library.json" cannot be parsed, so the caller can turn that into its own failure message. Filling the tables goes into one public method that both factories and subclasses can use. Within it, a later entry with the same id replaces only the fields it gives, and bytesTotal is recomputed afterwards.

For progress I'm not changing the load signature. Subclasses, such as the animation library and test probes, override load(done), and adding a parameter would break every override. Instead the asset system sets a progressListener for the length of a load. The base class calls it through a protected reportProgress, which does nothing when no listener is set. Preloading one asset lives in a private helper that returns error text. A protected rawBytes gives subclasses an asset's bytes without the type check, in this order: cached bytes, then cached text, then a new instance of its class, then its file read now.

I'm writing the matching rules into the class comment. A request matches when the types are equal, when the pair is SOUND and MUSIC, when any type is asked for (as bytes requests do), or when a BINARY asset is asked for as text. Assets that are not cached are re-read on every request. Tests should cover each of these rules. They should check that an edited uncached file is seen at once, that progress callbacks arrive before completion with totals that follow the declared sizes, and that an unknown library type produces an error rather than a library.